Keyboard accelerator handling is currently buried inside the frame window's message pre-translation. It matches key presses against the frame's accelerator table and dispatches the bound command, but nothing else can reuse it. The same matching should be available to other windows, such as dialogs or other frames, so that shortcuts behave the same everywhere without each window carrying its own copy of the key-matching logic.

Today CFrameWnd::PreTranslateMessage checks for WM_KEYDOWN or WM_SYSKEYDOWN carrying a keyEvent while accelerators_ is non-empty. It builds a QKeySequence from the key and its modifiers, dropping Qt::KeypadModifier so keypad digits match their main-keyboard bindings. It walks accelerators_ for an equal key and calls ExecuteUserCommand with that entry's commandId and 1. On a hit it returns TRUE; otherwise it falls through to CWnd::PreTranslateMessage. Any other window wanting shortcuts would have to copy this loop.

I'll move the matching into a free TranslateAccelerator taking the target window, the table and the MSG, declared in a platform Accelerators header, mirroring the Win32 call's shape. The frame then just calls it and returns TRUE on a hit, and its QKeyEvent include goes away. The helper has to keep every current detail. That means only key-down messages, tolerating a null keyEvent and an empty table, stripping the keypad modifier, first-match order, and the dispatch through ExecuteUserCommand with the same argument. Since the helper receives a generic window rather than CFrameWnd, I still need to check how it reaches ExecuteUserCommand. Tests should cover a keypad key matching its plain binding, a key-up never firing, and an unmatched key reaching the base class.